The voice preferences group, shared by the two preference dialogs, builds and runs the voice, quality, speed and volume controls itself, next to the output format choice. That makes the group do two jobs and keeps the voice controls tied to it. I want those voice controls to be one self-contained piece that the group holds. The group should keep the format choice and its current interface, so both dialogs behave exactly as they do now.

Right now VoicePreferencesGroup owns everything. It keeps the window and VoiceEngine pointers, the held speed and volume strings, and the voice and quality combo boxes. It also owns the speed and volume line edits and sliders, plus the slider-moved handler and a static selectByPrefix helper. speedText and volumeText return the held strings inline. The format combo and m_formatIndex are the only parts that really belong to the group. The rest is the voice configuration, and it has nothing to do with the format. I'll move that state and behaviour into a separate VoiceSettingsWidget, which the group holds as m_voice. I'll keep the public accessors so the dialogs don't have to change. speedText and volumeText become out-of-line calls that forward to the widget. I prefer this to splitting the dialogs, because the group's callers stay as they are.

The behaviour must not change. The engine still fills the voice and quality lists and sets up the sliders. Moving a slider still applies to the shared voice at once. selectByPrefix matching has to survive the move. showValues and takeValues now need to pass through to the widget for speed and volume, while the format stays local. The header now only needs forward declarations for Document, QComboBox and VoiceSettingsWidget. I should check whether the source file still needs the VoiceEngine, QSlider or QLineEdit includes. A test should confirm that the values the group reports match what was shown. It should also confirm that takeValues after slider moves gives the moved speed and volume, and that a voice name chosen by prefix still selects the right entry.